When several outside changes are applied to the device together, every change that asks for a profile save writes the profile section to disk on its own. That means repeated writes for one logical update. All saves requested during such a group of changes should collapse into a single save once the group is done.

Today SaveProfile calls m_profileData->SaveSection() immediately whenever it is called and m_profileData is set. Code that applies a set of external changes probably calls into setters that each end with a save, so one update costs several disk writes, and a reader can see a half-applied profile in between. I want callers to bracket such work with BeginSaveBatch and EndSaveBatch. While the batch counter m_saveBatch is above zero, SaveProfile only records m_saveOwed and returns. A counter rather than a bool lets batches nest, so only the outermost end triggers the save.

EndSaveBatch does nothing if the counter is already zero, so an unbalanced end cannot drive it negative. It saves only if something was actually owed. The flag is cleared before calling SaveProfile, so no stale save is left behind. The call sites that apply grouped changes still need the begin and end calls added around them. Tests should check three things: nested batches produce exactly one SaveSection call at the outer end, a batch with no save requests writes nothing, and saves outside any batch happen immediately as they do now.